When an FTP upload fails and the server's reply runs over several lines, the message shown to the user carries the raw reply, with line breaks and the status code repeated on each line. Some servers (pure-ftpd, for example) answer a full disk this way. The reason should read as a single line: the code once, then the words of every line.

Today clsFTP::ServerReply asks wininet::InternetGetLastResponseInfoA for the last response and returns it unchanged. A one-line reply like "451 Failure writing to local file." reads well. A multi-line one such as "451-Error during write to file" followed by "451 Transfer aborted" puts a line break and a repeated "451" in the middle of the failure text. I'll strip the trailing line end with WithoutLineEnd, split on "\n", and return the response untouched when there are fewer than two lines, so the single-line case stays the same.

For each line I drop a trailing '\r'. Where the line starts with a code marker, meaning three digits followed by '-', a blank, or nothing, I drop the first four characters, clamped to the line's length. I trim what is left and skip lines that end up empty. The code goes in front only once, taken from the first line and only if that line is coded. Lines without a code are kept whole, because a continuation line in a multi-line reply need not carry one. I check digits with std::isdigit on unsigned char, which needs <cctype>. The test should cover both reply shapes: the single line is shown as it is, and the two lines become "451 Error during write to file Transfer aborted". The test FTP server probably needs a setting for a configurable full-disk reply.